The extraction job, the package-file name pairs and the read-only file interface still use lower-camel member names. The rest of the code base has moved to capitalised names, and the failure header now lives under base rather than file. Bring the bootstrap code into line with this so it builds against the renamed interfaces, and keep the members consistently named across callers.

Today Bootstrap::RunMainScope fills an ExtractionJob through sourceDir, workDir and silentMode. CheckPackage and ReadPackageTitle read the checked and opened spellings of the required package file names. The file also includes the failure header from file/. Those members are becoming SourceDir, WorkDir, SilentMode, ReplaceExisting, LocalName and FileSystemCodePage. The old codePage gets the longer name because it is the code page the file system reads WorkDir and the names in, not the package's own. The read-only file methods become Seek and ReadExact, and PackageError's accessors become Reason, EntryIndex and EntryName. So this file will stop compiling unless it follows.

Here the work is mechanical. I change the include to base/failure.hpp, set the three job fields under their new names, and use Checked and Opened on the name pairs. I keep the same values going into the same fields, so behaviour stays the same. SeekToTitleField probably calls the file's seek and read methods, and the test fakes, fuzzer and extraction tests need matching renames, so I'll check each caller of these members. The extraction header's comment no longer promises that a PackageError carries a fixed text, and the test stops checking what(). Nothing here relied on that message. The existing bootstrap tests, such as the fake extractor logging "extract into" with WorkDir and the silent flag, should still pass unchanged in outcome. That is the check that the job fields are still set from sourceDir_, workDir_ and silentMode_.